The browser download GUI test checks that a download leaves the main window's status bar alone by counting the status bar's child widgets. That count says nothing about what the panels show, so a download that overwrote panel text would still pass. The test should instead confirm that the visible panel contents are unchanged after a download.

Right now tst_BrowserGui::download finishes by looking up the widget named "StatusBar1" with findChild and asserting that it has exactly 6 child widgets. The comment above it says the status bar's panels are not the download's, but a child count only catches added or removed widgets. If a download progress message were written into an existing panel, the count would not change. It also ties the test to how the status bar is built internally.

I'll include the StatusBar header and go through the main window's StatusBar1() accessor and panelText. Right after openFeaturesPage succeeds, before the save happens, I'll record the text of panels 1 and 2 in a std::pair. After the saved file is checked, I'll compare both panels with those recorded values. That checks what the user actually sees and not the layout. The recording has to happen after the features page is open, because loading the page may legitimately change those panels. I still need to check that panelText and StatusBar1() are reachable from the test. I should also confirm that panels 1 and 2 are the ones a download would be likely to touch.